Choosing a new normal font in Preferences quietly changes the stored default text colour as well. The font dialog is preset with whatever colour the caret happens to be on. On desktops whose font dialog has no colour control, that incidental colour, for example red, is still saved as the preference. The user never chose it. The stored colour should change only when the user actually picks one in the dialog.

Today buttonNormalFontClick builds the dialog's starting FontChoice from fontAtCaret, or from the preferences when fontAtCaret is not set. That choice carries the colour under the caret. After chooseFont returns, the whole choice is emitted and written to the preferences, colour included. The dialog's colour field starts as the caret colour, so a dialog that cannot show colours hands that colour straight back, and col gets overwritten. I don't want to drop the caret preset. It is still useful for dialogs that do offer colour. Instead, FontChoice gets a flag saying whether the dialog let the user pick a colour. The handler clears the flag before prompting. If the flag is still clear afterwards, it puts back the colour from preferences_.col through colourFromValue before emitting and saving. The real font dialog wrapper probably needs a look so that it sets the flag whenever its colour control is used.

The existing test needs to grow. It types "red text" into the details editor in red, so the caret sits on red. It then presets the fake prompt with that red and leaves colourChosen unset, and clicks the button. The saved pref.txt should hold font=Monospace and fsize=14 but not col=255. The editor's default font should still become 14 points. A second click with navy and colourChosen set should still save col=8388608, so an explicit choice keeps working.